When pages are converted side by side, the end of the conversion clears the document's walk-meanwhile callback while pages still in flight may be reading it through the document's page builder. That is a data race and can crash or misbehave. Clearing the callback must not race with those readers.

In ConvertPagesBesideEachOther a small RAII guard, EndMeanwhile, resets the document's walk-meanwhile callback with doc.SetWalkMeanwhile({}) when the function exits, on any path. Pages that are still being processed when the loop ends, for example after an error or early return, can still call that callback through the document's page builder. The reset happens without synchronisation, so a reader can see a half-destroyed std::function. The callback body already runs under the driver's `lock` mutex, so that mutex is the natural one to take. I give the guard a reference to `lock` and hold a lock_guard around the reset. A separate atomic or a second mutex would add state and ordering rules that I don't need.

I still need to check that the page builder reads the callback under this same `lock`. If it doesn't, that side must change too. I also need to confirm `lock` is not already held when the guard is destroyed, or it would deadlock, and that `lock` is declared before `end_meanwhile` so it outlives it. A test should abort a conversion while pages are in flight, ideally under a thread sanitiser, and expect no race.